The log window has two problems. It opens at a fixed screen position and can end up partly or fully off-screen when the screen is small or set up differently. Its list also does not reliably stay at the newest line. Asking it to scroll to the end can land short, because the list is still growing when the scroll happens. New lines should keep the view at the bottom while the user is reading the tail. If the user scrolls up to read older lines, the view should stay where they put it. Clearing the log should go back to following the end.

Today the constructor calls move(465, 324) with no regard for the screen's work area. ScrollToEnd builds a TreePath for row Count() - 1 and calls scroll_to_row on the view. That call depends on row heights that may not be measured yet. When lines are added, the scrollable range often grows only after the rows are laid out, so the scroll uses a stale upper bound and stops above the real end. For placement, the other windows in this set are moving to MoveInWorkArea from viewer/window_place.h, and the log form should use it too with its same coordinates.

For scrolling, I want to work on the vertical adjustment of the ScrolledWindow that holds the TreeView, found through get_parent(). I won't call scroll_to_row again after each Add. The adjustment emits signal_changed when upper or page size changes, which is the moment the true end becomes known. On that signal, if a followEnd_ flag is set, I set the value to max(lower, upper - page_size). signal_value_changed tells me whether the user is at the end: followEnd_ is true when value >= upper - page_size. My own set_value also fires value_changed, so I guard it with settingValue_, so that a programmatic move never clears the flag. I also skip set_value when the value already equals the end, which avoids needless signal churn.

ScrollToEnd now just sets followEnd_ and calls FollowEnd. ClearLog sets followEnd_ back to true after clearing, so a fresh log follows again. If the parent is not a ScrolledWindow, vadjustment_ stays empty and FollowEnd does nothing; that fallback is acceptable. The header needs the new members vadjustment_, followEnd_ and settingValue_, plus the FollowEnd declaration. A test should pin three things. Adding many lines leaves the value at upper - page_size after layout. Scrolling up and then adding lines leaves the value unchanged. A short list that fits the page keeps the value at lower.